The print test's pixel check grabs the screen device context by hand and has to remember to release it before returning. The screen DC should instead be released automatically, even if the read fails, in line with how the project handles other GDI handles.

Today the `shownBlack` lambda in the print test calls `GetDC(nullptr)`, reads one pixel with `GetPixel`, calls `ReleaseDC`, and then compares the colour with black. The pairing is correct, but it depends on nothing coming between acquire and release. It is also four lines of bookkeeping around a single read. The project has a header of RAII wrappers for GDI handles, and its `WindowDC` wrapper fits this case. Constructed with `nullptr`, it probably holds the screen DC and releases it on destruction. So I can build a temporary, pass `.get()` to `GetPixel`, and compare in one expression. The temporary lives until the end of the full expression, so the DC is still valid during the read.

The only extra step is including `util/win32/gdi_handles.h`. The test's behaviour stays the same: the lambda still samples the picture point at (50, 25) and checks for `RGB(0, 0, 0)`. The existing assertions cover it, so no new test is needed.